When a complex power goes through the careful path and one part of the result is tiny enough to round to zero, the zero can come back with the wrong sign. The sign should match the exact value's sign. The float comparison the checks rely on treats +0 and −0 as equal, so it cannot catch this. Both need fixing so that signed-zero results are correct and verified.

Today `carefulPower` ends by checking each part: when both its own rounded part (`re` or `im`) and the fast path's part are zero, it returns the fast path's zero. The comment behind this assumes a part is exactly zero in both paths or in neither. That is false when the exact part is nonzero but tiny. The careful product `m * c` then rounds to zero with the correct sign. The fast path's zero, meanwhile, may come from an e^a that underflowed or from an angle it knows too coarsely, so its sign can be wrong. The exact value is only truly zero when the cosine or sine itself is exactly zero. So I key the choice on `c.hi` and `s.hi` being zero rather than on the rounded result. In that case IEEE 754 signs the fast path's zero from its zero operands, which is what we want. Otherwise I keep the sign computed here. I infer that a zero `hi` means the whole split value is zero, and that still needs a look.

`sameFloat` uses `!islessgreater && !isunordered`, which treats −0 and +0 as equal, so a check built on it could never notice this. I add a `signbit` comparison. NaNs still compare unequal because `isunordered` already rejects them. Other callers of `sameFloat` become stricter about zeros, and those need a look.

Tests should cover two cases. The first is a power whose exact part is negative and underflows, which should now give −0. The second is a power whose sine or cosine is exactly zero, which should keep the fast path's sign.